The "Recovering files..." progress dialog counts every selected object in its "%d of %d" text and on its total bar. That includes folders and devices, which produce no file. The count and the bar should reflect only the files actually written, so users see a truthful total.

Today the dialog sets the total bar's range from job_.Count(), clamped to INT_MAX. On each tick it shows "index of count" and moves the bar to job_.CurrentIndex(). So a selection holding folders or devices reports, say, "3 of 10" even when only a few files will be written. The index walks the selection, not the files.

I'd rather not ask the job to track a separate file counter. The selection does not change while the job runs, so I can count it once in the constructor into a prefix table, filesBefore_. The table holds one more entry than the selection, and an object counts only if it is non-null and neither a folder nor a device. FilesBefore(index) then maps any job index to the files written before it. The entries are clamped so they stay below INT_MAX. A negative index gives 0, and an index past the end gives the last entry, the total, which also covers FilesBefore(INT_MAX). The bar keeps a range of at least 1 for an all-folder selection. The header comment needs rewording. A test should check a mixed selection's text and bar.